When a project is saved under a name typed without the ".rmproj" suffix, it is written without the suffix and then does not show up in the Open dialog. Save and Save As should add the suffix. Before replacing an existing file, the prompt should name the file that will actually be written, and answering "No" should return the user to choosing a name.

Right now CDecisionTreeWindow::SaveProject, for a project with no path yet, and CRamify::on_actionSaveAs_triggered both call QFileDialog::getSaveFileName with the "Ramify Project File(*.rmproj)" filter and use whatever string comes back. The filter does not force the extension, so a bare name is saved as is. The overwrite question also comes from the dialog, and it asks about the bare name, not the suffixed file that should be written. I could append ".rmproj" at each call site, but the existence check and the overwrite prompt would still be wrong. Both call sites need the same behaviour, so I'm moving it into one helper, CProjectFileDialog::GetSavePath(parent, caption, startPath). It adds the suffix, checks whether that suffixed file exists, asks about it, and on "No" reopens the dialog. It probably has to turn off the native overwrite prompt so the user is not asked twice. An empty result still means the user cancelled, and both callers already return early on that.

The test should Save As to a bare name and then check three things: the ".rmproj" file exists, the bare file does not, and the tree's file path is the suffixed one. After that, saving to the bare name again should raise exactly one question, and it should mention the suffixed path. Answering "No" and then cancelling must leave the file untouched. Answering "Yes" must overwrite it.